UTF-16 number-list streaming carries a half unit from one block into the next. The blocks it is given are probably always cut at even sizes, so that path adds complexity for no gain. The handling should be simplified, while a file ending in half a unit is still reported as not digits.

Today `NumberListStream::Take` keeps `m_carried`, the first byte of a UTF-16 unit whose second byte has not arrived yet. When the next block comes, it pairs that byte with `bytes[0]` and then decodes the rest from an offset `start`. If the bytes after `start` have an odd length, it stores the last byte again, but only while no non-digit has been seen. `Finish` treats a leftover carried byte as not digits. My understanding is that blocks reach the stream in even sizes, so a lone byte can only be the last byte of the file. I still need to check that every place that feeds blocks holds to that. If it does, the carry and offset logic is dead weight.

I will replace it with a sticky `m_loneByte` flag. `Take` then decodes `bytes.size() / 2` units straight from offset zero and sets the flag whenever a block has an odd size. `Finish` turns the flag into NotDigits, as it did with the carried byte. `TakeUnits` will now run even after `m_notDigits` is set, so I need to confirm it returns early or does no harm in that case. A test should pin down that a BOM-marked UTF-16LE file such as "5\n" followed by a single stray byte gives NotDigits with empty output.